Converting large Shift_JIS or EUC text to JIS is slower than it should be. Message bodies can be big, and the converter handles them one byte or one character at a time, with extra bookkeeping for every character. I want the conversion to JIS to run noticeably faster on long inputs, both on plain ASCII stretches and on long kanji runs. The output must stay byte-for-byte the same as today: the same escape sequences at the same places, CR and LF still outside kanji mode, and a lead byte cut off at the end of the text still dropped.

ToJis is shared by SjisToJis and EucToJis. Today it scans a 7-bit run one byte at a time, then asks the OutBuffer for room for the run plus three bytes. It writes ESC ( J one byte at a time if kanji mode is open, then copies the run byte by byte. For 8-bit bytes it loops per character. Each character calls out.Room(5), runs the step into either o or o + 3, writes ESC $ B on the first character of the run, and sets the end. So every double-byte character pays for a room check, a kanji-mode test and a pointer choice. That per-character overhead is what dominates on long bodies.

For the ASCII side I'll add a small helper that measures the run eight bytes at a time. It loads a 64-bit word with std::memcpy, so unaligned input is fine, and stops when any byte has its high bit set. It then finishes byte by byte for the tail and the word that broke the loop. With the length known, the copy becomes one memcpy, and the escape bytes come from constant arrays. That means a kEnterKanji array next to kLeaveKanji, and I need <cstdint> and <cstring>.

For the 8-bit side I'll split the first character of a run from the rest. The first one still decides whether the run exists at all. If step returns 0 for a truncated lead byte, nothing is written and kanji mode is never entered, which matches today's output. The rest of the run goes in chunks of up to 4096 characters. I reserve 2 * kChunk bytes once per chunk and let the inner loop write pairs until it reaches the stop pointer, the end of input, or a 7-bit byte. I considered reserving the worst case for the whole run up front. That needs a second pass to find the run's length, and on huge inputs it makes one very large reservation. Fixed chunks keep the reservation bounded and still pay for the room check only once per few thousand characters.

Edge cases need care. A truncated lead byte in mid-run sets s to end and breaks, as before, so the trailing ESC ( J is still appended. A chunk that fills exactly to stop sets "more", so the loop takes one more turn. If the run really ended there, that turn writes nothing and clears "more". It is harmless, though it reserves another 8192 bytes. Short inputs will now ask Room for 8192 bytes even when the initial estimate of size plus a quarter plus 16 is smaller. That probably means a buffer growth on small texts. I still need to check how OutBuffer::Room grows and whether that cost matters.

Alongside this, the pair helpers move to table lookups, and the CLI maps a regular-file stdin instead of copying it. Neither should change what ToJis emits, but the tables must reproduce the old arithmetic exactly.

Tests should compare output byte for byte against known results. They should cover ASCII runs whose lengths sit just below, at and above multiples of eight. They should cover a kanji run longer than 4096 characters and one of exactly 4096, plus a truncated lead byte both as the only 8-bit byte and at the end of a longer run. Alternating ASCII and kanji should give the right ESC $ B and ESC ( J placement, CR and LF should always fall outside kanji mode, and SJIS and EUC input should both be exercised.